The workflow window tests compare the queue, its saved copy and single JSON steps through Qt's QCOMPARE. Those values are nlohmann ordered_json records, vectors of them, and std::string values read out of them. QCOMPARE has to choose an overload and print both sides, and with these types that probably either fails to build or resolves ambiguously, which keeps the test suite from building. I want the same checks (queue contents, order after move and remove, and the stored workflow equal to the queue) to build and run reliably, so the workflow behaviour stays under test.

Today each workflow test drives the window's buttons (add, move up, remove, replace, the text step editor, saving the map script) and then checks state with QCOMPARE. Some of those checks compare plain Qt-friendly values such as std::size_t sizes, int row counts and QStrings, and those are fine. Others compare window->queue to a braced std::vector<ordered_json>, window->queue.back() to spec().to_record(), stored_workflow(...) to the queue or to script_steps, and a std::string pulled from stdin_text with get<std::string>() to an expected string.

The trouble is probably in how QCOMPARE works. It dispatches to QTest::qCompare overloads and needs to turn both sides into text for the failure message. ordered_json converts implicitly to many types. That likely makes overload selection ambiguous, or it drags in a toString path that cannot handle the type. The std::vector of JSON has the same problem one level down. The std::string comparisons sit in the same test and go through the same printing machinery, so I treat them the same way rather than depend on how a given Qt version handles std::string.

An obvious alternative is to teach QTest about these types by declaring a toString or a qCompare specialisation for ordered_json and for the vector. That would keep the nice failure output, but it means putting declarations into Qt's namespace that must match its internal templates. JSON's implicit conversions would still compete with those templates, and that is fragile across Qt releases. The simpler choice is to compare with the types' own operator== inside QVERIFY. That needs nothing from QTest except a bool. The cost is that a failure reports only the expression, not the two values. For these tests I accept that, because the expression text names exactly what diverged.

One detail matters with the macro. The braced vectors contain commas, such as {a, b, c} and {a, window->spec().to_record()}. I keep each operand in its own parentheses so the preprocessor sees a single argument and the comparison groups the way it reads. In text_editor_keeps_exactly_one_final_line_feed, the conditional check only runs when c.save is true, and it stays a single statement under the if, so the guard keeps the same meaning. The multi-line comparison in replace_on_a_text_step_opens_its_editor can collapse into one QVERIFY line without changing what it checks.

I leave every comparison of sizes, row counts and QStrings as QCOMPARE, since those types work and their failure messages show useful values. The expected contents do not change: the same orders after move up and remove, the same replaced step, the same kept text for each case, and the final stored text "Größe\n\nzwei\n". Nothing in the application code needs to change for this. Whether other test files compare JSON through QCOMPARE still needs a look, and they should get the same treatment if they do.

What the tests must still pin down is unchanged. Moving or removing with no selection leaves the queue alone, and the first row cannot move up. Moving the third row up swaps it with the second and keeps it selected. Remove clears the selection. Replace puts the form's command in place. Every edit is mirrored exactly into the stored workflow, and saving the map script brings its steps back into the queue without writing the workflow into the script.